The character controller system, the physics world and the custom character controller live in the global namespace, while the rest of the code is organised under namespaces like Component and GamePhysics. I want the system grouped with the other game code and the physics classes grouped under GamePhysics. Everything that refers to them, tests included, must keep building.

This file defines CharacterControllerSystem and CharacterControllerStateCopySystem at global scope. It pulls in the Component types with using-declarations and names CustomCharacterController unqualified in tick and holdRope. It already writes Game::PlayerMovement::maxSpeed fully qualified, which suggests a Game namespace already exists for gameplay constants. I'll wrap the whole file's definitions in namespace Game. The using-declarations go inside that block, which is fine because they only bring the Component names into Game's scope. Since CustomCharacterController and PhysicsWorld are moving into GamePhysics, the two local references become GamePhysics::CustomCharacterController. I prefer that to a using-declaration so the dependency on the physics layer stays visible.

The header declaring these systems probably needs the same namespace wrapping, and I still need to check that. Elsewhere, the forward declarations of PhysicsWorld in the component header and the raycast header must move inside GamePhysics. The component's member and constructor types need qualifying, and both test fixtures have to use GamePhysics::PhysicsWorld, with the system fixture also using Game::CharacterControllerSystem. No behaviour changes, so the existing controller and system tests compiling and passing unchanged is the check.